The GUI tests each carry their own copies of the same pixel helpers. They test for red, green, dark, grey and white pixels, and they scan a neighbourhood around a device point. One fixture repeats them verbatim, another inlines a dark-pixel scan, and another counts red poles by hand. These copies drift apart and make the tests harder to read. The frame-drawing test should use the shared helpers from the common GUI test support. It should also stop checking the wheel-amplitude behaviour, which does not belong to a "poles and green shape" test.

Right now this test file defines IsRed, IsGreen, IsDark, IsGrey and IsWhite locally. It also has a Near template that applies a colour test to every pixel within `reach` (default 1) of a DevicePoint, skipping pixels that fall outside the image. Other GUI tests do the same thing in their own way. The input hub's Drawn scans a 2-pixel square for a grey level under 100. The window test reads one pixel for its red-pole check. All of these are one idea, so I'll keep a single copy in gui_helpers.h under the test namespace. Here the local copies give way to a using-declaration for test::IsDark, IsGreen, IsGrey, IsRed, IsWhite and Near, so the call sites stay as they are.

The thresholds must stay exactly as the local definitions have them. Red is red above 200 with green and blue below 80. Green is green above 90 with red and blue below 80. Dark is a gray level below 100. Grey is red between 150 and 230 with red equal to blue. White is a gray level above 245. Near's bounds check with image.valid has to stay too. If any of this shifts, the assertions that use these helpers could change outcome. Call sites that pass a reach, such as 0 for an exact pixel or 2 for the hub, should still mean the same square.

I'm also dropping the trailing part of AMechanismShowsRedPoleDotsAndTheGreenShape. That part sets session.view.mechanismAmplitude to 0.004, re-renders, and expects no green near (6.8, 4). It tests a separate behaviour, the amplitude threshold, inside a test about poles and the displaced shape. The test keeps its green checks at (4, 4) and (6.8, 4).